The tutorial code and its test helpers don't follow the project's line-wrapping style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them rewrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test helper file, the `count` accessor is a single line that runs over the column limit. The `add(window, new ButtonNode(...), "SkipTutorialButton", ...)` call breaks in the middle of its argument list, which is not where the formatter wants the break. The same kind of drift shows up in the controller, in the XML parsing helpers and in the controller tests. My guess is that these were edited by hand without running the formatter. The fix is to apply the formatter's wrapping. I'll expand `count` into a braced body and break the `skip` assignment after the `=` so the whole call fits on the next line.

This is whitespace only. Logic, argument order and literals stay the same, and the string literals in the tests keep their exact contents. No new test is needed. The existing tutorial controller tests should still pass, and a formatter check over these files should report no differences.